Quick search gets slow while typing. A three-letter unfinished word is searched in snippet bodies as a prefix, which in a large file expands to thousands of words. It should be matched only as a whole word until a fourth letter is typed, so typing stays responsive.

Today FullTextQuery quotes every token. For the last token while typing, it appends a star once the token reaches kMinPrefix, which is 3, and drops shorter tokens. Three letters already expand to thousands of vocabulary entries in a large file, and reading them costs about a tenth of a second. Simply raising the threshold to 4 would drop three-letter words from body search entirely, so typing "sel" would find nothing in bodies. Instead I keep a whole-word match for three letters and use the prefix only from four letters on. That means two thresholds: kMinWord of 3 and kMinPrefix of 4. MarkWords still marks the unfinished word with a star ("run*", "int*"), and that stays unchanged.

The tests should pin down the cases. "docker ru" keeps only "docker". "docker run" becomes "docker" "run" without a star. "std::vector<int>" now gives "int" as a whole word, and "inte" gives "inte*". Finished words such as "docker run redis " are unaffected. In the ranking table, "sel" now finds only the body word "sel", and "sele" finds the SELECT bodies again.